The product store can only read and lock a product by its id. Callers that arrive with just a barcode, such as a stock import, need to find and lock the store's live product with that barcode. Separately, an update's new `updated_at` should be derived by the store itself, not handed in by each caller.

Today `GetForUpdate` locks a row by id only. `Update` writes `updated_at = $9` straight from its `now` argument, so `ProductService::Update` has to compute `max(now, before->updated_at + 1)` itself and pass that in. I want a barcode lookup that returns the visible (non-deleted) product of the tenant with its row locked, and kNotFound otherwise. I take the lock with a no-op `UPDATE ... SET updated_at = updated_at ... RETURNING` instead of a SELECT with a lock clause. It probably locks the same way on both engines the tests run, and it reuses `kColumns` and `ReadOne` with `kMissing`.

For `Update` I move the version rule into the SQL through `NextVersion("$9")`. The row's own `updated_at` then decides while the row is locked, and callers just pass `now`. The header comment must stop promising that `updated_at` equals `now`. The service still mirrors the same `max` so the product it returns matches the row. Tests should pin down three things. The barcode lookup skips deleted rows and other tenants. A repeated update with an unchanged or earlier `now` still strictly increases `updated_at`. The returned value equals the stored one.